A message's first line only yields the poster's whole handle today. There is no way to get just the poster's ID, meaning the single word after "from:", or the first word where the handle starts when there is no "from:". Listing or matching messages by who posted them needs that word on its own.

Today `posterHandle` takes the first line from a fixed column, strips the line end, and returns everything after it as an owned string. Blanks at its start stay. That suits display, but it cannot serve as a key. I want a lookup that returns a `string_view` into the caller's line without copying. It first drops the line end with `withoutLineEnd`, which probably needs the loglines header. It then looks for "from:" and starts after it, or at `kHandleColumn` (byte 24) when that text is absent. It skips leading spaces and stops at the first space or TAB. I clamp the start with `std::min` against the line's size, so a line too short for the column gives an empty view rather than out-of-range behaviour. A caller must keep the line alive while it holds the view.

The header comment must say that a TAB ends the ID just as a blank does. Tests should cover these cases:
- a line with "from:" followed by extra spaces;
- one without "from:", read from byte 24;
- one shorter than 24 bytes;
- an ID ended by a TAB;
- a CRLF ending, so the CR never lands in the ID;
- an ID running to the line's end.